This file's formatting does not match the project's clang-format style, so every run of the formatter rewrites it. That produces noisy whitespace-only churn in unrelated changes and makes real edits harder to review. The file needs to be brought in line with the configured style so that running the formatter leaves it untouched. The affected parts are the wrapped boolean conditions in the CJK character classifiers, a template declaration, the short one-line helper functions, and the closing namespace comment. Behaviour must not change in any way; this is a pure layout cleanup.

The code is correct but its layout disagrees with the formatter. The continuation lines of the long range checks in isHan and isKanaOrHangul are indented to line up under the expression after return. The configured style uses a plain fixed continuation indent instead. In isHan the formatter's column limit also lets the final range test, c from 0x3038 to 0x303B, join the previous line, so that expression ends up on two lines rather than three. The template header for forEachSegment sits on its own line, but the style places template <typename F> on the same line as the function. unigramKey, bigramKey and isPaired are written as one-line bodies, and the style expands them to braces on separate lines. The namespace-closing comment has one space before the slashes where the style wants two.

I am not adjusting the .clang-format options to accept the current layout. The rest of the project presumably already follows that configuration, so I conform this file to it rather than loosen the rules everywhere. I also avoid rewriting by hand beyond what the formatter would produce, because any divergence would just reappear as churn on the next run. I still need to check that the formatter leaves the rest of the file, outside these spots, untouched afterwards.

The main thing to watch is that no token changes. Every comparison bound in the Han and kana/Hangul ranges stays identical, and so do the early return for c below 0x3005, the shift amounts in bigramKey, and the operator order. Only whitespace and line breaks move. A test does not need new behaviour. The existing tests for isPaired, normalize and segmentation should pass unchanged, and a formatter check on this file should report no differences.